At login our app often starts before the desktop panel. When that happens it checks once for a system tray, finds none, and never puts its tray item up, even after the panel appears a moment later. The user then has no tray entry for the whole session. Closing the main window also still quits the app, because it thinks there is no tray. The item should appear once a tray becomes available, and from that point closing the window should no longer end the application.

Today the MenuBarExtra constructor calls QSystemTrayIcon::isSystemTrayAvailable() once. Only if that returns true does it create m_tray, attach m_menu, wire the Trigger activation to openMain, and show it at the end of construction. If the tray is missing at that moment, m_tray stays null for good. PursletApp reads shown() once in start() to decide setQuitOnLastWindowClosed, so that decision is also frozen.

I want the availability question to go through TrayHost::shared(), which reports available() and emits becameAvailable. The tests can then swap in a FakeTrayHost instead of relying on the real desktop. I'll move the icon creation, context menu, activation hookup and show() into a private showInTray(). The constructor calls it right away when the host is available. Otherwise it connects to becameAvailable and, on the first signal, calls showInTray(), rebuilds the menu and emits a new shownLater signal. If m_tray already exists the handler returns early, so a repeated becameAvailable does not create a second icon or announce twice. The m_menu itself is always built, so it is current before and after the icon shows.

PursletApp has to connect shownLater and turn quit-on-last-window-closed off. The header needs the signal, the private helper and updated comments.

The tests should cover three cases. With a tray from the start, the item shows and nothing is announced. With no tray at all, nothing shows. With a tray that comes later, the item shows and the signal fires exactly once, even after a second becameAvailable. In every case the menu's first item is still "Purslet". An app-level test should check that quit-on-close flips after the fake host appears, and that the window can be reopened.